When an incremental or period export runs, every document's XML text is held twice for a while: once for writing the file and once as a copy handed to the validation checks collected during the run. These texts can be large, and with many documents the extra copying costs time and memory for no benefit. The export should hand each text to the checks without duplicating it. Files written, counts, refusals and check results must stay exactly the same.

In runIncremental, the key and text are const locals. checks.add(key, text, …) runs before the path is built and putDocument writes the file. In runPeriod, checks.add(d.key, text, XmlKind::Either) likewise runs right after periodText() is fetched and before the write. Because the strings are const and still needed afterwards, the checks collector has to copy them. The text is the large one. In the incremental path the key is also copied, although it is a short string.

My plan is to drop const from these locals and move the checks.add call to the end of each branch, after the putDocument decision and its counters, passing std::move(text), and std::move(key) in the incremental case. d.key in runPeriod stays a plain argument because it belongs to the loop record. Moving the call is what makes the move possible, so it needs a comment saying the write comes first on purpose. Otherwise someone may later move the call back up and read from emptied strings. I also want to confirm that checks.add has an overload, or a by-value parameter, that really takes ownership of an rvalue. If it only takes const references, the move saves nothing and its signature needs a look.

The order of checks.add against putDocument changes. I need to confirm nothing depends on checks receiving an entry before the file is written. The refuse branch still never reaches checks, and unchanged documents still get added. A test should run both jobs over a mix of written, unchanged, refused and cancellation documents, then assert that the files, summary counts and checks.finish() output match what they were before.